When a DPI-change notification writes the stage index and then reads that stage's value, a profile switch in between can send the write to one profile and the read to another. A run of related setting reads and writes should stay in one profile.

Today `configInt` and `setConfigInt` each look up `m_profile` again on every call, and `m_profile` is read with `load()`, so it can change underneath us. In `handleDpiChange` the write of `dpi_index` and the read of `dpi_group%d_value` are two separate lookups, so they may land in different profiles. I could hold a lock across both calls. Instead, I am replacing the two helpers with `settings()`, which fixes the profile once and returns a `ProfileSettings` object bound to `m_store` and that profile. Callers then keep one handle for a group of operations. This also removes `std::string` from the session's interface, and the `Text.h` include from its source.

Every caller of `configInt` or `setConfigInt` has to move over. That probably goes beyond `NotificationHandler`, so I still need to search for them. I also want the raw key strings replaced with the `configkey` constants. The new reading and writing should probably keep the old rules: 0 for a missing or non-numeric value, and "%d" on write. A test should check three things. A handle taken before a profile switch still reads and writes the old profile. A missing key reads as 0. A written int reads back unchanged.